TNonLinearRegistry exposes all its bookkeeping as public, writable fields. Any caller can overwrite the device count, the parameter total, the device index list, the reference vectors or the iteration counters, and nothing ties those values together. A bigger issue is that the iteration count and last residual sum survive a Reset, so a fresh analysis can report stale progress. The registry should own its state and give read access only. The Newton code must still be able to work on the start values. The counters must start again whenever the registry is reset.

Right now the registry's counts, its device index list, the parameter and residual pointer vectors, the start values, IterationCount and LastResidualSum are all public members. Reset sets the two counts, clears the four vectors plus FParamCounts and FPanelIds, and reserves capacity. It never touches IterationCount or LastResidualSum. RunNonLinear passes those two straight to progress.UpdateProgress, so after a re-registration the first progress report can show numbers left over from an earlier run. Matches and CurrentParams also assume the counts and the vectors agree, and any outside write can break that.

I'll move the storage into private F-prefixed members and add const accessors under the old names, now called as functions. NonLinearStartValues is the exception. SolveNonLinear binds a mutable reference to it as x, and RestoreParams writes into it, so it gets both a const and a non-const overload. A setter-per-field approach would just bring back the same free writes. For the counters I'll add a single CountEvaluation(residualSum) that records the sum and increments the count together, so the two can't drift apart. Reset will zero both of them. Whatever currently bumps IterationCount or sets LastResidualSum directly, probably the residual evaluation in the analysis code, has to call CountEvaluation instead. I still need to check where that happens.

Every caller moves to the call syntax: RunNonLinear, RestoreParams, SolveNonLinear and the registry tests. The tests should check the collected devices, refs and start values through the accessors. They should also pin down that after some evaluations, Reset brings IterationCount back to 0 and LastResidualSum back to 0.0.